The parser now keeps its lines in its own store and no longer holds a plain vector of strings, so this fuzz target's assignment from SplitPageLines stops fitting. The target should feed pages the way callers do now, and keep checking the free line splitter and the element list against the naive rules.

Today the target assigns parser.Lines from SplitPageLines(page), parses, and for pages of at most 4096 bytes checks that parser.Lines equals test::NaiveSplit(page) and that test::FullList(parser) equals test::NaiveParse(parser.Lines). Lines becomes a PageLines bound to the parser's ElementStore, so the page has to go in through AssignPage. Once that happens, SplitPageLines is no longer on this target's path at all. I still want it covered, because other code and tests probably keep calling it, so I compare its result with the naive split separately.

I compute NaiveSplit once into a local vector. Then I check three things against it: parser.Lines, the free SplitPageLines, and the NaiveParse reference, which now reads the local vector rather than parser.Lines. That way the reference no longer depends on the new PageLines type being iterable the way NaiveParse expects. This relies on PageLines comparing equal to a vector of strings, the same comparison the unit test uses. The size cutoff stays where it is.